The comment list's auto-scroll reacts to every play-position update. Positions arrive many times a second, so the list is re-scrolled and its rows re-examined constantly, which wastes work. Rows should be looked at again only when the displayed second changes.

Right now ScrollToPlayPosition probably re-finds the row for every position it receives and calls ensure-visible each time, even when nothing on screen would change. Since the list shows times at one-second resolution, any position inside the same second leads to the same row. So I want the window to remember the last second it handled and return early while the incoming position still falls in that second. I keep this to an integer-second comparison rather than a time-based throttle, because the result is deterministic and matches what the user sees. The remembered second has to be reset whenever sorting, filtering or the row set changes. Otherwise the next position in the same second would be skipped after a re-sort.

The test builds on the existing case. After a scroll at 250 seconds, I scroll back to the top by hand, then send 250900. That should leave the top index at 0, because it is still second 250. Sending 251000 should move the view back past row 200. The sorted-by-ID part that follows still has to pass, so the resets on header clicks matter there too.